The GPS unit simulator has no way to act like a unit that never acknowledges a given packet, such as an upload's record count. Without that, the host's give-up-and-report path cannot be tested. I want a configurable fault that makes the simulated device silently ignore packets of chosen IDs. It should neither acknowledge nor store them. All other packets should be handled exactly as before.

Right now the simulated device answers every packet it receives, and it records uploads as they arrive. The host side is gaining a send that needs an acknowledgement: if the wait times out it sends once more, and after a second silence it reports "No response from device". To test that, the simulator has to be able to stay silent for specific packet IDs. A per-ID list in the fault options, withhold_ack_ids, fits beside the existing host-side faults. Dropping all traffic would not work, because the test needs the rest of the exchange to keep going. The device has to skip both the acknowledgement and the storing of a withheld packet. Otherwise the stored uploads would show a count the unit never confirmed.

The simulator test should send ID 27 twice, wait, and check that no packets come back and uploads stays empty. It should then send ID 10 with payload {14, 0} and expect exactly two packets, the first with ID 6. That shows the fault affects only the listed IDs. A receiver test elsewhere depends on this behaviour: it counts exactly two inbound ID-27 packets in the trace and expects the "No response from device" status.